Saving a page judges the file name and the backup folder by its own rules, and these differ from the rules used for serving files and for page histories. So an upload can be written to a name the server would never serve back, such as a save's temporary file or a name that names no file at all. A backup folder inside the version history is reported as if the page were there. Saves, reads and history requests should all agree on which names are acceptable, and each refusal should say which name, page or backup, is at fault.

Today a save is screened twice. `uploadRefusal` checks the form field, then `hasParentSegment` and, on Windows, `hasWindowsAliasSegment` for both the file name and `backupDir`. After that, the local `placeRefusal` takes the already built `SavePaths` and refuses exchange files and anything `inHistory` finds. Serving has its own rules in `servableFile`, which also refuses a save's temporary name and enforces the root prefix. The history form has a third set in `namedPage`. Each copy covers a slightly different set of names.

That is where the trouble starts. The save path never asks `isTemporarySaveName`. It never checks the backup's final file, `backupDir/fileName`, as a name of its own. And it gives `InHistory` for either the page or the backup folder, so the message blames the page even when only the backup folder lies in the history. Fixing each copy by hand would keep three lists drifting apart. Since the other callers are moving to one shared resolver, `resolvePlace` with a `PlaceUse`, I want the save side to use it too.

I'll replace `placeRefusal` with `uploadPlaceRefusal(root, fileName, backupDir)`. It resolves the page as `WriteFile`, the folder as `BackupFolder`, and the backup file itself as `WriteFile`, then maps each `PlaceRefusal` onto a `SaveFailure`. Leaving the root and lying in the history get separate page and backup variants, and I'm adding a new `BackupInHistory` with its own message. An exchange file has one failure whichever name hits it. Everything else falls to `NameNotPlain` or `BackupNotPlain`, so I'm widening those two messages to cover a name that names no file and a save's temporary file, not only Windows devices and streams. With the place checks gone, `uploadRefusal` loses its `backupDir` parameter and keeps only the form and completeness checks. Its callers, and probably its tests, need adjusting.

There are a few edge cases. An empty `backupDir` means no backup, so the page check alone decides. A backup folder of "." or "/" should mean the served folder itself. The folder check probably reports `NoName` for that, so I let `NoName` through there, but only there. The backup file under that folder still has to pass as a `WriteFile`. In `saveTiddly` the order of checks shifts: an incomplete or empty upload is now refused before a bad name is. A request with both faults therefore gets the completeness answer. That seems fine, but tests that pinned the old order will notice.

Two other places need to follow. `startUploadWriter` must apply exactly the same refusals, so no file is ever opened for writing where the save would refuse it. It now calls `uploadRefusal` and `uploadPlaceRefusal` before building `SavePaths`. And `saveTiddly` currently derives `relative` by stripping leading separators by hand. It should take `relative` from the resolved place instead, so the history lookup keys on the same path the checks judged. Whether `resolvePlace` normalises anything further still needs a look.

Tests should cover several cases:
- Uploads whose name is a save's temporary name, or whose backup would land on one, are refused as not plain.
- A backup folder inside the history gives `BackupInHistory`, while a page inside the history still gives `InHistory`.
- A ".." in either name yields the matching leaves-root failure.
- A backup folder of "." is accepted.
- An exchange file reached through either name is refused.
- The early writer opens nothing for any of these.